The information window's ShowMessage takes a bare int for how critical a message is. 0 means an ordinary message, 2 means add it only to a window that is already open, and anything else opens the window above other applications. Callers pass magic numbers or raw settings values. I want the levels named so each call says what it means, and so the compiler rejects an arbitrary number.

Today InfoWindow::ShowMessage(const QString&, int critical) explains the meaning of 0 and 2 only in a header comment, and PendingMessage stores the value as an int. The same int travels through ListDisplay::ShowMessageHandler, the update services' ShowInfo, the sharing context and startup. Startup passes state.Settings.InfoOnTop straight through, so a stored setting doubles as a message level with no check. I will switch all of these to the InfoLevel enum from core/settings.h, with Normal as the default. Settings that still hold an int convert through InfoLevelOf, which keeps the storage format as it is.

Every signature along the path has to change together: the handler std::function types, the update service's Info, InfoMessages, the SubjectManager calls and the test lambdas. The tests record messages as ints, so static_cast is fine there. I need to check that InfoLevelOf maps 0, 2 and the other values the same way the old comment described. A test should confirm that a Normal message still shows with the window on, as the dark palette test does.